Only the product-screen tests can build a real shop product record today, because the helper that fetches one from the test shop and applies overrides lives in their fixture. Other catalog screen tests, such as a new gallery check, need the same real records. The shared catalog screen fixture should provide this, so every catalog test builds products the same way without copying the fetch code.

At present the product-screen test fixture has its own `changed(id, changes)`. It makes an HTTP get to the shop's related-products query with a single id and waits until the reply arrives. It then takes the first entry under "products", overlays the given JSON members and builds an `ObjProduct` with `initWithDic`. `shopProduct(id)` there is only `changed` with no overrides. Because this sits in one subclass, other tests that derive from the shared catalog screen base cannot reach it. I am moving it into the base as `shopProduct(int id, const QJsonObject &changes = {})`, which covers both forms with a single function. The product tests keep `changed` as a thin forwarder, so their call sites stay as they are.

The base fixture now needs the `ObjProduct`, `platform::Http` and `<optional>` includes. It also has to call `testsupport::waitUntil` by its full name, since the unqualified name probably works only in the subclass file. If the reply never arrives, `EXPECT_TRUE` records a failure and `value_or` gives an empty string, so the record ends up empty and the test fails without crashing. A test should pin down that a fetched product carries the shop's values and that an override replaces only the members it names.